The screenshot test renders only two query windows with results: the part movement list and the part catalogue. The four other windows, the stock status totals and the two money windows (list and totals), are never rendered. No report preview is rendered either. So nobody can see whether those screens lay out properly once a search fills them, or whether a printed report preview draws. The screenshot test should also search and capture each of these windows on the demo data, plus one report preview. Each image should be checked as non-empty and saved to the screenshot folder when one is configured.

Right now the screenshot fixture has one test. It loads the demo data, runs searches in FrmPtSchListMH and FrmSchInfoINa, grabs both, and saves them under fixed names when KORVANE_SCREENSHOT_DIR is set. FrmStkStaknnf, FrmPtSchTotalMH, FrmMoneySchListMH and FrmMoneySchTotalMH are getting their own behaviour and report tests in other files. They still have no rendering check, and no report preview does either.

I'll add a second test and not grow the first one. Four more near-identical blocks would be noise, so I'll loop over the window names. Each window opens through querytest::openWindow as a queries::QueryForm and is asserted non-null, with the name streamed into the message. It then runs cmdSch_Click and expects a positive recordCount, because a blank grid would make the screenshot pointless. It is resized to 1000 by 520 and events are processed before grab(). Shots go into a vector of name/pixmap pairs so checking and saving can happen in one place afterwards, with file names taken from the window names.

For the preview I'll use FrmPtSchTotalMH. After its search, cmdDrjc_Click should open the DrJc report, which I look up with report::FindPreview. A null result must fail hard, since there is nothing to grab. The preview is resized to 900 by 700, processed and grabbed like the windows. The other reports file relies on print doing nothing before a search, so the click has to come after cmdSch_Click. Every pixmap must not be null. Saving is only asserted when the folder variable is non-empty, which keeps ordinary runs writing nothing. The new includes cover the four window headers and ReportPreview.